Several places reach into the toolkit's X11 connection by hand: SaverWindow asks xcb whether its window still exists, and the saver entry point and the desktop-capture test each keep their own copy of a toolkitDisplay() helper. The same native-interface lookup repeats in each. I want one shared place for this, so callers stop duplicating it.

Today SaverWindow::stillThere gets the QX11Application native interface from qGuiApp and takes its xcb connection. If there is no connection, meaning we are not on X11, it returns true. Otherwise it sends xcb_get_window_attributes for winId() and reports whether a reply came back, freeing the reply and the error. The entry point and the capture test each define their own toolkitDisplay() with the same interface lookup, returning the Xlib display or null. That is three copies of one lookup, plus SaverWindow pulling in QGuiApplication, xcb and cstdlib only for this check.

I am putting these behind one platform helper with display() and windowExists(WId). stillThere keeps its winId()==0 guard and then asks the helper. The helper has to keep the current rules: a missing connection counts as "exists", and both reply and error are freed. What a test should pin down under Xvfb is that a live window is reported present, and a destroyed one is reported gone. The other two callers switch to display(), and the build files probably need the new source added.